When a caller opens the packet link with the printer-interface flag false on a device that reports VRD4 capability, the open fails with a generic error, because the VRD4 packet variant is not wired in. Such printers should be reachable through the vendor path: the link should open, named channels should be obtainable, and packet size, read and write should work just as they do on the IEEE 1284.4 path.

Right now the class header forward-declares XPLXLM and XPLX and owns only those two behind PacketLinkDeleter. Open's vendor branch logs that the VRD4 engine is unavailable and returns kRNXPLXErr_Other. The channel calls all assume the 1284.4 engine, where a handle points at one of the mSocketID slots. A VRD4 engine class with its own open, close, channel lookup and packet-size calls now exists, so the facade should own one. I'll forward-declare VRD4 next to the others, add a PacketLinkDeleter overload for it, and hold it in a third unique_ptr, mVRD4. That keeps the existing ownership pattern and keeps the engine's header out of this one.

On the VRD4 path the opaque channel handle means something else: it is the engine's _VRD4Channel record, not a socket slot, and the comment above Open/OpenChannel has to say that. The implementation file also needs work. Open constructs the engine on the adapter, Close shuts it down and resets it before the adapter goes, and OpenChannel looks the channel up by name. CloseChannel succeeds without doing anything because the channels are fixed. GetPacketSize, Write and Read dispatch to the engine. The link-variant test should now expect a successful Open(false) on a VRD4-capable printer, followed by a Close, with interface 0 left unclaimed and the printer never entered.